A batch print stops at the prompt before a set and afterwards checks whether that set is still the file it was. The check does not hold up when another program deletes a set and makes a new one under the same name on a file system that keeps no birth times. The new files can take the inode numbers the old ones freed, and the change then goes unnoticed. If that happens, a set of another shape prints as if nothing had happened. The run should report such a set as changed and print none of it, and this needs to hold on file systems that keep no inode generations either.

Today RecordFile::identity() is built from the device, the inode and, where the file system keeps one, the birth time. That is enough to tell apart a file made later on a freed inode number only when birth times exist. On a file system without them, a set that is deleted and made again can end up on the same two inode numbers. It then has the same device, the same inode and no birth time, so its identity matches the old one and the stop before the set treats B as unchanged. The other module now adds the inode's generation where it is kept. Where neither birth time nor generation is kept, it falls back to the change time, which means a write in place also yields a different identity. That fallback is a cost I accept there.

I cannot run the test on file systems that lack these marks, so the other file adds a test seam, setIdentityMarks with an IdentityMarks holding birthTime and generation. It lets identity() act as if the file system kept no birth times, or no generations either. I set it only around c.print() and restore the defaults right after, so no other case sees it. Each case in AStopBeforeASetKeepsWhatTheSetsBeforeItPrinted gets a marks member that defaults to both marks kept, so the existing cases keep running with the real marks.

The harder part is forcing the inode numbers to be reused. Deleting and copying does not guarantee the same numbers, so remakeOnFreedInodes removes the two files and then creates placeholder files in the same folder. It keeps the ones that land on either freed inode and stops once it has two, or after 256 tries. The rest are deleted again. It then writes the new set into those placeholders and renames each placeholder onto the old name. Writing into the reused inode and renaming keeps the inode number, which is the whole point. If the freed numbers never come back, an assertion fails with a clear message, so the test does not pass for the wrong reason.

The change-time fallback only works if the new files' change time is really later than the old ones'. On a coarse clock the deletion and remake could fall within the same tick. So before deleting I wait with QTest::qWaitFor, touching and statting a probe file until its ctime is later than both old files' ctimes, as a person's Delete and Copy would be. changedLater compares seconds and then nanoseconds. statOf uses statx with AT_SYMLINK_NOFOLLOW and asks for STATX_INO and STATX_CTIME, which covers the inode number and the change time the helper needs.

The new shape of B, written with writeSet into new/, has 68 and five markers of B-NEW lines, so it differs from the original B in case it ever gets printed. I need <map> for the inode-to-path map, <sys/stat.h> for statx, and the RecordFile header for the seam.

The two new cases pin down the outcome. With birth times off but generations on, and then with both off, the run should print only A, stop, report changed with B.I01 and C.I01 not printed, and hand over just print A, newPage and endDoc to Office. That is the same result as the "B replaced at the prompt" case.